The converter can only write a BMP, with a black background, placed beside the data file it came from. Users want to choose PNG as the output format and to send pictures into a separate output folder. They also want to set the background colour, or make the background transparent in a PNG, and to draw single-value data through a colour map. A PNG should come out reasonably small: a grey picture should be stored as grey, not as three equal channels. Whatever the format, a failed save must still leave any existing picture file untouched.

Right now `ConvertFiles` names each picture with `PictureNameFor(path)`, which appends ".bmp" to the data path. `RenderAndSave` allocates the raster. When there are records, it starts the page preparer, calls `FillRaster(set, options.normalize)`, and ends the preparer. `SavePicture` then writes a BMP into a temporary file, syncs it, and moves it over the target name. The result is a plain bool, so every failure there becomes "cannot write". None of the new choices in `ConvertOptions` reach this path: format, output folder, background and colour map.

Saving has to choose a writer. For PNG, `WritePng` reports four outcomes, and they do not all mean the same thing. Running out of memory is not a write failure. It should be reported like the earlier allocation failures, as no memory against the data path, and it should stop the run by returning false. A bool cannot carry that, so `SavePicture` needs a three-way result. Each failure also needs its own error text. When the sink refuses, `FileSink` has already set *error from the file. When deflate itself fails, nothing has set it, so I supply a message. The temporary-file-then-move order stays as it is for both formats, so a failure still costs nothing.

For the background, the planes come black. A non-black colour is painted before the records go in, and the records then cover it wherever they land. Transparency only means something in PNG, so I add an alpha plane only when the format is PNG. A BMP asked for a transparent background gets the plain colour painted instead. Painting touches every page, so the preparer has to start before painting, not only around the fill. `EndPicture` must then run even when the set has no records. It must also run on the path where adding the alpha plane fails. `FillRaster` now also takes the table for the chosen colour map.

The PNG colour type follows from the picture. If the data is single-channel, drawn through the grey map, and the background is grey or transparent, every pixel is a grey. That picture gets grey, or grey with alpha, in place of RGB. A single-channel picture through any other map has few distinct colours, each repeated as a whole pixel. The benchmark recorded in the comment favours level 1 with no row filter for these: 14% of the BMP's size against 31%, in about half the time. So that encoding is used for them, and everything else keeps the writer's defaults.

For the output folder, I take the file-name part of the data path and join it onto the folder. A separator goes in only if the folder does not already end a component. I test that by asking `FileNameOffset` where the name would start in the folder plus one character, which covers "out/", "C:\\" and "C:". The separator itself has to come from the file system, so `FileSystem` gains `PathSeparator`. The Win32, POSIX and fake file systems each implement it, and the fake defers to the system one. The old one-argument `PictureNameFor` probably still has callers, so I leave it alone.

Tests should pin down these points:
- Folder joining with and without a trailing separator, including a bare drive, and with the default of no folder.
- The extension following the format.
- Grey versus RGB versus alpha colour types for each combination of channels, map and background.
- A no-memory result from the PNG writer stopping the conversion with a no-memory failure.
- A deflate failure being reported as cannot-write with its message.
- An existing file surviving a failed save.
- A record-free set still getting its background colour.